When a feed has two events with the same UID and the same start but different titles, only the first one is synced. The second is dropped with "duplicate event … : keeping the first". Feeds use this for things like a two-part episode, so a real event goes missing from the calendar.

A further master with another title should be stored as an event of its own, under a UID that is the same on every run. Plain copies, including ones that differ only in properties like SEQUENCE, should still be left out, so that repeated runs cause no churn.

Today grouping compares a further master of a UID only with the first master, through `OtherStartUid`. If its DTSTART, read as an instant through `TimeKey`, differs, it becomes its own event under the UID, "-" and its DTSTART value. If it starts at the same time, or has no start, it counts as a copy and is left out. The cause of the loss is that start is the only thing that tells two masters apart. A second master at the same time with another SUMMARY is treated as a copy. In this fake-server test, the feed has "Early lunch" and "Late lunch" under one stored UID and start. Today the first replaces the stored object, and "Late lunch" never reaches the server.

I'll compare each further master against every master kept so far, by start and title. The title comes from `ical::GetText` on SUMMARY, falling back to the raw value. A master that matches a kept one in both is still a copy. One that differs in either becomes its own event. Its UID is the UID plus "-" plus its DTSTART value, and where an earlier master of the same start already took that UID, it also gets "-" and 8 hex digits of a SUMMARY digest.

I won't compare all properties. That would turn a SEQUENCE-only update into a separate event, and the mirror test keeps exactly such a copy left out. I also won't use the digest in every case. Keeping the existing UID-plus-start form means events already written because of a different start keep their UIDs.

The edge cases are these:
- A master without DTSTART is still left out.
- Starts compare as instants, not as strings.
- The "keeping the first" message names the UID of the master being copied.
- The message for a kept master becomes "with another start or title: written as %q".

The header comment of `GroupEvents` needs rewording. The mirror test, the interop episodes scenario and this fake test all need updating.

Here the test should pin down the following:
- The triage progress line reports 2 to add and no deletes.
- Standard output carries the new message naming `EventUid(1)` plus "-20250302T140000". There is no digest suffix, because the first master went under the plain UID.
- The first PUT goes to the stored path with the stored If-Match tag and an empty If-None-Match, and its SUMMARY starts with "Early lunch".
- The second PUT goes to another path with If-None-Match "*", one VEVENT, the derived UID, and a SUMMARY starting with "Late lunch".
- The calendar ends with two objects.